The preparation of an editor run and the handling of its outcome are written into each of the three public entry points, and they run only through the blocking terminal driver. I want to drive the same editor from another driver, such as a non-blocking or event-loop caller, and get exactly the same behaviour. That covers the prompt and mode, the starting buffer, history recall, the timeout sentinel, interrupt handling, and which submitted texts go into the history. A run can also be cancelled from outside, and that needs a defined result. Today any second driver would have to copy all of this logic and would likely drift from it.

Today `multiline_input`, `multiline_edit` and `multiline_input_autoreturn` each do the same work in slightly different ways. Each one builds a `RunHistory` that reads the store's entries once, and each builds its own buffer. The edit call gets the initial text with the cursor at its end, and the other two get an empty buffer reserved to `kInitialCapacity`. Each then calls `run_blocking` with an inline options aggregate and turns the `EditorOutcome` into a return value. The input and auto-return calls go through `text_result`, while the edit call has its own copy of that logic. The history rules are spread across the three bodies. The edit call does not store `editing_aborted_sentinel`, and the auto-return call does not store a text that matches an option. `std::raise(SIGINT)` is mixed into the result conversion. Nothing here can be reused by a driver that does not block.

I want one object that describes a call from start to finish, and that any driver can use. It takes a kind (Input, Edit or AutoReturn) and the parameters the entry points already receive. It owns the buffer, the `HistoryRecall` and the `SessionOptions`. It turns the outcome into a plain result with three parts: a value, whether an interrupt happened, and whether the run was cancelled. The driver decides what an interrupt means. The blocking driver raises SIGINT in its own small `run` helper, so the conversion itself raises no signal. That matters because another driver may want to report the interrupt in a different way. I could have kept `RunHistory` and the helper functions and exported them instead. But then every driver would have to put the pieces together in the right order and repeat the rules for each kind, and that duplication is exactly what I am trying to remove.

The kind-to-mode mapping can use a small array indexed by the enum. That assumes the enum values line up with Input, Edit and AutoReturn, which I need to keep true in the header. The object holds the `HistoryRecall`, and the options keep a pointer to it. That means the object must not be copied or moved once it is built, so the header should delete copying. `run` takes a copy of the options and passes the buffer by reference, which matches how `run_blocking` is already called.

The edge cases need care. A timeout gives `timeout_sentinel` for every kind. An interrupt or a cancel gives an empty string for Input and AutoReturn, and no value for Edit, which matches the current `std::nullopt`. Neither one stores anything. Only an interrupt raises SIGINT, never a cancel. Outcomes with the cancelled flag are new and probably come from the other driver, so `EditorOutcome` needs that field if it does not have it yet. A missing text outside Edit falls back to the empty string. This lets the Input and AutoReturn entry points dereference the value without a check. An unreadable store still gives no entries, and a failed append is still dropped. Without a history, the recall pointer stays null, so Up, Down and search keep their plain meaning.

Besides the new header, the header comment of this file needs an update. The unused `<unordered_set>` include may now belong in the header instead, because the options set is kept there.

Tests should check each combination of kind and outcome against the result, with no terminal involved: timeout, interrupt, cancel, a submitted text, and no text. They should also check what gets stored. For Edit, the abort sentinel is not stored and an ordinary text is. For AutoReturn, an option match is not stored and a non-matching text is. Input always stores. With a null history, nothing is stored. A store that throws on read or on append must not fail the call. The tests should also confirm that the starting buffer for Edit has its cursor at the end of the initial text.